Callers that hold an absolute real path can only look up a share by its name. There is no way to ask which share's folder holds that path. We need a lookup that returns the holding share, or fails cleanly when none does. It must respect folder boundaries, so "/volume1/docs2" is not taken as inside "docs". When shares nest, it should pick the innermost one.

Today VIREOShareGet resolves a share by name from the registry and fills a PVIREOSHARE. Nothing maps a path back to its share, so callers would each have to read the registry and prefix-match on their own. I'll add a path-based lookup beside it. It reads the registry and walks the entries, trimming trailing slashes from each folder and skipping anything not absolute or just "/". It keeps the longest folder whose text is a prefix of the path and is followed by either the end of the path or a '/'. Then it hands off to VIREOShareGet by name, so building the result and freeing it stay in one place.

A plain string prefix check would wrongly match "docs2" to "docs", hence the boundary check. The function returns -1 with errno set, and *share is cleared up front so VIREOShareFree(nullptr) is fine on failure. It rejects relative paths and a null out-pointer. The test should cover an exact match, a deep file, a trailing slash on the path, a bare volume, the sibling-prefix case, an unrelated system path and a relative path. For each miss it should also check that share stays null.